When a user's home folder name is not valid UTF-8, preferences and other per-user files end up somewhere other than the real home. Today the user folders go through Qt's Unicode-based path helpers, and the preferences store builds its own config path the same way. The files can then be written into a look-alike folder, or not found when read back. Every standard user folder (home, data, cache, state and config) should keep the exact bytes the system gives, so files land in and are read from the real location.

Right now homeFolder returns QDir::homePath(). applicationDataFolder and cachesFolder ask QStandardPaths. stateFolder reads XDG_STATE_HOME through qEnvironmentVariable. Each of these decodes the environment as text, so a home such as one with a Latin-1 "é" in its name is probably turned into replacement characters. A later encode then yields a different byte path. NSUserDefaults::pathForDomain repeats the XDG_CONFIG_HOME logic with the same decoding. I want all of these read through qgetenv and turned into strings with pathFromBytes from native_path.h, so that pathBytes gives back the original bytes. I'll put the "absolute env var or fallback under home" rule into one helper, folderFromEnvironment, and add a configFolder so the preferences code stops doing its own version. For the home itself I read HOME; if it's empty I fall back to getpwuid(getuid())->pw_dir, and failing both I use the root path, each cleaned. An XDG variable counts only when it starts with '/'; relative or empty values fall back, as the spec asks.

The user-defaults file then has to stop mixing in QFile::encodeName, QFile::remove/rename and QDir::mkpath. It should use pathBytes, unlink, rename, the shared open and make-folders helpers, and displayPath in log text. A test should create a home whose name holds a non-UTF-8 byte and unset XDG_CONFIG_HOME. It should then check that pathForDomain's bytes equal home plus "/.config/<domain>.plist", and that synchronize writes exactly there without creating a second folder. Finally it should check that the value reads back and that removing the domain deletes the file.